The LCC package model does not accept a ceramic base as tall as the whole package, or an omitted base height, even though a leadless chip carrier need not have a lid. Such a package should be accepted and modelled as one solid ceramic body of full height.

LCCModel reads its body through the shared ReadBody helper, which treats "StandoffHeight" as a gap under the body. For an LCC that value is the ceramic base (A2), not a gap. The next line already handles the no-lid case: when the standoff is effectively zero or not below Height, Base falls back to the full Height. ReadBody probably validates or requires the standoff as a gap, so it likely rejects exactly the inputs this fallback is meant for. I want to confirm that before I rely on it.

I'll build the TBodyValues here instead, with positive width, length and height and a plain Length for "StandoffHeight" defaulting to 0. Changing ReadBody itself would loosen the gap check for every other package that uses it. The key names have to match what ReadBody reads, so I need to check their spelling and case. Tests should cover a standoff of 0, a standoff equal to Height, one above Height, and a normal base below Height that still gives a lid.